The print benchmark no longer builds. The main window's controls, such as the Calculate button, are now private, and code outside the window has to find them by object name. The window also creates its APR chart only when it is first used. The warm-up before timing should still absorb every one-time cost: creating the chart and the preview window and loading fonts. Otherwise the first measured print pays for them and the numbers are skewed.

Today main() calls frmMain.CalcAPRTable(frmMain.btnCalculate) and then runs PrintToFirstPaintMs() once as the warm-up. That field is now private, so I look the button up with findChild<TExplorerButton*>("btnCalculate"), the same way the other benchmark and the tests now do. Because the chart is now made lazily, the first print also builds the chart and the preview. EmptyDialogMs expects a "frmPreview" child to exist. I want one plain print to run before anything is timed, and I keep the PrintToFirstPaintMs() call after it so the first paint is warmed as before.

For that print, window->btnPrintClick() probably runs the preview modally, so something has to close it. I install an application-wide event filter that watches for QEvent::Show on a TfrmPreview and queues bbCloseClick() rather than calling it directly. Queuing lets the show finish and the modal loop start before the close happens. The filter returns false so it never swallows the event, and I remove it once the print returns, so later measurements run without it. qobject_cast relies on TfrmPreview having Q_OBJECT, which is probably already the case. A quick check is that the benchmark starts, closes the preview on its own, and reports numbers that are not inflated by first use.